A think job should count its time budget from the moment it is handed to the worker, so that setting up (such as allocating tables) counts against the clock. Helper threads should also report per-search statistics: idle time and moves searched at split points.

Today a WorkerSlot carries the thread number, the job position, the perft depth and the atomic job word, and nothing else. When a think starts, the search has no record of when StartJob handed the job over. Its clock can therefore start late, after the work of setting up the tables. There is also nowhere to keep thread statistics that worker 0's trace could print. I'll add a plain nJobStartMs, written by StartJob before the job word is released. The release store publishes it, so a plain field is enough. I'll also add three atomics, nIdleSince, nIdleMs and nSplitMoves. Each worker writes its own, and worker 0 reads them concurrently while tracing, so they have to be atomic. Relaxed ordering is enough because these are only statistics.

The slot needs <cstdint> for int64_t. RunThink has to reset the counters for every active worker, worker 0 included, before calling Think with nJobStartMs. A test should check that the engine answers within its budget even when it counts setup time.